The figures window and the sweep window each carry their own copy of the same export-through-a-dialog step. That step names the file by default, asks where to save, writes it, and shows a failure in a message box. The two copies can drift apart. Both windows should behave identically, with that behaviour kept in one place.

In FiguresWindow::connectExportsAndReport, the exportTo lambda does nothing when there is no m_run. Otherwise it builds a default name with exportFileName from the part name, the current time, and the filter's first extension, taken by slicing between "*." and ")". It then calls QFileDialog::getSaveFileName with the window title, returns on an empty path, and calls write. Any NumberedError it catches becomes a QMessageBox::warning. SweepWindow::exportTo has the same body apart from the m_run guard. I am moving that body into a free function, exportThroughDialog, in FigureExports next to exportPlot. It takes the parent widget so it can read the title and parent the dialog and the box, and both windows call it. A base class would be heavier than two windows justify.

The m_run check is specific to the figures window, so it stays in the lambda. After the move this file no longer needs QDateTime, QFileDialog or QMessageBox. The header needs <functional>, and the caught type must be rq::NumberedError. A test should probably check that the default name and the extension taken from the filter are unchanged, that Cancel writes nothing, and that a failed write still shows its description in a box.